The end-to-end test where a session ends with the awaited update still expecting its frame uses a fake server whose scripted handshake is inconsistent: it announces one RFB protocol version but sends the security bytes of another. The script should match a single version so the test exercises the frame-delivery behaviour it names rather than handshake quirks.

The scripted server in this test opens with the version string "RFB 003.008\n" and then immediately sends the four bytes 0, 0, 0, 1. That four-byte word is how a 3.3 server states the chosen security type (1, None). A 3.8 server would instead send a count byte followed by a list of types, and would also expect the client to pick a type and then receive a SecurityResult. Read as 3.8, a leading zero count means failure. So the test only passes if the probe reads the bytes loosely, and probably breaks as soon as the probe follows whichever version it agrees on.

The smallest consistent fix is to have the fake server announce 003.003, which matches the bytes it already sends. The other way out, keeping 3.8 and rewriting the security exchange, adds round trips that have nothing to do with what this test checks. The ServerInit bytes stay as they are. Other tests with similar scripts still need a look for the same mismatch.